The benchmark times LoadRoomSearch only against one occupation statement per night. That comparison is easy to win, so it cannot tell whether the loader wastes time above what Qt SQL needs just to read the rows. Nothing times the room search center either: how long a search takes to appear on screen, or how long one screen takes to paint after a scroll. I want the room search figures held against the cost of simply reading the rows, aiming for no more than twice that. I also want the screen measured on a headless machine, with targets printed next to the timings.

BenchRoomSearch fills 200 rooms from the fixed FirstDay to LastDay at 0.66 occupancy. It loads the chart from FirstDay over 366 nights. It checks that the chart matches the per-night reference, then reports the one-statement load against the per-night load with the target "< 50 ms, >= 10x". That tells me the single statement beats the naive form. It doesn't tell me how close the loader is to the real floor, which is the cost of executing the same query and pulling every value through QSqlQuery. main builds only a QCoreApplication, so no widget can be created and the room search center can't be measured at all.

For the floor I'll write a small reader that runs LoadRoomSearch's own select. It joins RoomOccupation to Reservation on the reservation ID, filters on IsDelete and the BookTime range, and orders by BookTime, RoomID and GuestName. It sets the query forward-only, touches all eight values of each row, and builds nothing from them. I need to keep this text in step with the statement the data manager really runs; I should look at that statement again, because a cheaper query here would flatter the ratio. The reader returns its row count so the output shows both sides handled the same rows. I'll report elapsed and processor time as ratios over the floor, with a "<= 2x" target, using the medians I already take.

For the screen, the section form builds its chart from today, and the 'to' date is the only thing I set. So the bookings have to start today as well, or the chart would be empty or only partly filled. That means BenchRoomSearch switches from FirstDay/LastDay to first = today and last = first + 365, for both the fill and every load. The other benchmarks keep their own dates.

The screen benchmark creates a TRoomSearchSectionForm at 1280×800, shows it, and sets edtTo to the last day. It then times RefreshSection followed by grab(), so a search counts only once it is painted. The first run is timed on its own (target < 150 ms) because it builds the night columns. A median of five repeats covers the same search with its columns reused (< 100 ms). For scrolling, I grab the viewport once to warm it up. Then I take medians of nine page steps on the table's horizontal and vertical scroll bars, each followed by a viewport grab, against a 16 ms frame. The vertical step goes back to zero at the maximum so it keeps moving. I'll print the night column count and row count, so an empty or wrong chart is visible in the output.

Widgets need a QApplication, so main switches to one. To run on build machines without a display, it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty; anyone who picks a platform still gets real painting. The header comment is updated to describe the new measurements. I'll need the section form, DateEdit, GridTable and GridView headers, plus QScrollBar. I'll also add a small Line helper that prints a timing with its target and flushes the output.

This is a benchmark, not a test, but it still has checks to keep. "Same chart both ways" must still say yes after the date change. The floor's row count should look right for 200 rooms at that occupancy. The column count should read 366 for the screen figures to mean anything.